Programs using the FTDI D2XX binding occasionally crash on exit, about one run in a thousand, after their work is already done. Asking whether a usable library is installed also takes too long: each check loads and unloads the library, and unloading waits on the library's own thread, adding up to 100 ms. The check and the hint for the user should be quick and repeatable, and the program must exit cleanly. Changing the list of library file names must still take effect. When loading fails, the hint should keep reporting the loader's reason.

Today LoadAnyFile tries each name from D2xxLibraryFiles. ProbeD2xxLibrary takes its own handle from it, binds FT_GetLibraryVersion by hand, calls it inside a try, and frees the handle through a small RAII guard. D2xxLibraryHint opens and frees the library once more just to choose between "loaded, but older" and the loader's error. A static TUnloadAtExit calls UnloadD2xxLibrary during static destruction. That last step is the likely cause of the crash: the library runs a thread of its own, and unmapping its code while that thread is still inside it fails now and then. The load-and-free in the probe is the slow part, because the library's exit-time clean-up waits for that thread.

I want to stop unloading on both paths. I drop TUnloadAtExit and leave a comment saying why nothing releases the library at exit, so nobody adds it back. ProbeD2xxLibrary loads the real binding through LoadD2xxLibrary if it is not loaded yet, and keeps it whether or not it is usable. It catches SysUtils::Exception from the load, then asks for the version through Call on gD2xx.FT_GetLibraryVersion. Using the shared table instead of a private handle means later device calls, such as the FT_ListDevices counting in the detector, do not trigger a second load. A missing export should answer FT_NOT_SUPPORTED through Call, so it still counts as unusable. I still need to confirm that Call cannot throw, because the header promises the probe never raises and the old explicit try is gone. The header text for ProbeD2xxLibrary also has to change: it no longer leaves the binding as it found it.

Keeping the binding loaded has two side effects. First, SetD2xxLibraryFiles must unload when the list really changes, otherwise a library loaded under the old names would answer for the new ones. With the same list it leaves the binding alone, so repeated calls stay cheap. Second, the hint can no longer get a fresh loader error by trying again. So LoadAnyFile stores DynLib::LastLoadError in gsLoadError when no file loads. The hint calls ProbeD2xxLibrary and reports gsLoadError if nothing is loaded, or the "older than 1.4.0" text if something is. This only works if LoadD2xxLibrary goes through LoadAnyFile, which I should check. gsLoadError is never cleared, but it is read only when nothing is loaded, so a stale value should not show up.

Edge cases: a library that loads but is too old stays mapped for the rest of the run, and every later probe returns false without reloading, which is fine. After an unload caused by a list change, the next probe reloads. gbKeepMapped is still declared, and its role next to this policy is unclear, so I should look at its other uses.

Tests should check these points. Probing twice leads to a single load. Setting an identical file list keeps the binding, and a different list drops it. A missing file yields a hint containing the loader's reason. A library without FT_GetLibraryVersion, or one too old, yields the "older" hint and a false probe without raising.